When the program loses its display while recording, Qt ends the process. The recording should still be finished on disk, but the current path re-enters Qt while it is being torn down and can trigger a second exit. The file is then left unfinished. The encoder should close the recording directly and report on stderr whether the file is complete or only kept as far as it was written.

Two smaller fixes are also wanted. The shown recording length should start at the first sound sample, not at the press of start. A file that cannot be opened should also leave an entry in the error log.

Today the at-exit handler in the host sends "STOP" and then "WAIT_FINISHED" to the encoder. `stop()` and `stopFile()` hand the finishing to a thread of their own and probably report back through Qt. At exit time, Qt is already tearing itself down. If an event gets processed in that state, `exit()` can be called a second time. So the exit path has to avoid everything that goes through Qt's event machinery.

I'll add a "FINISH_AT_EXIT" message to `recv_msg` that calls a new `finishAtExit()`. It first calls `waitFinished()` so that any finishing already in flight settles. Then it takes the recording out of the encoder with `GXAV_Detach`. If nothing is attached, there is nothing to finish and it returns. Otherwise it calls `GXAV_Finish` synchronously on the current thread with a 1024-byte problem buffer. It prints one line to stderr saying whether the file at `m_filePath` is finished or only kept as far as it was written, followed by the problem text. Last, it marks the journal finished, resets it, and clears `m_started`.

I avoid reusing `stopFile()` because it dispatches to another thread and reports through the normal finish path, which is exactly what must not run now. On the host side, the handler sends only this message. It then always flushes and calls `_exit`, using the scripted status or a status of 1, since Qt ends a program that lost its display with status 1. That keeps Qt's and the plug-ins' teardown from running over threads that are still alive.

`recordedSeconds()` currently measures from `m_startedAt`. The first audio sample can arrive noticeably later, so the displayed length overstates what is actually in the file. I'll record the steady-clock time of the first sound in an atomic `m_firstSound`, set once in `H_AudioData` with a compare-exchange, because that callback runs on the audio thread. `start()` resets it to 0. `recordedSeconds()` then uses the later of `m_startedAt` and that time as its begin point, and falls back to `m_startedAt` while no sound has arrived. Paused time is still subtracted as before. I'll also log through `logError` when `openFileTarget` gives up, before refusing to start.

Tests should check that "FINISH_AT_EXIT" with no active recording returns quietly. With an active recording, it should produce a finished file and the stderr line. It should also leave `m_started` false. For the length, a recording whose first sound arrives late should report the shorter duration, and a second `start()` must clear the first-sound time from the previous recording.